On the input pages, a number field that is left with text that is not a number (a stray letter, an empty field, a full stop as the decimal sign), or with a number far outside what makes sense, does not keep its old value: the field gets a substitute instead. Instead, the old value should stay in both the field and the record. The user should be told which field is wrong, and focus should go back to that field with its text selected so it can be retyped at once. The golden walk-through of the input pages should record and guard this behaviour.

The golden test drives the input pages one step at a time. Before each step it resets `AktivSide` to the other page and clears `Fokus`. After the step it writes the dialog calls, the page, the focus, the changed and reset flags, and then every number field's text next to the record value. Today it gets the number fields from `TalFelter()` through `f.kontrol` and `f.felt`. The talfelter case types only "6.5", "  14,255 ", "-1", "fire" and "3". So it says nothing about an empty field, trailing junk, an exponent or an absurdly large count.

On the page side, the field now has to be refused rather than given a substitute. The old text comes back, the error names the field, and the focus returns with its text selected, held in the new `MarkerFokustekst` on the page. The golden output must show that selection state, or a regression there would go unnoticed. So the step line gets " markeret" when the flag is set. The flag is also cleared before each step, the same way `Fokus` is, so a value left over from the previous step cannot show up.

The field list moves to the single row table, `FeltRaekke` over `AntalKontroller`, filtered to `TFeltArt::Tal` and `TFeltArt::Heltal`. I use that table rather than keeping `TalFelter()` because the page code now reads kind, caption and member from the same row. `TalFelter()` is probably going away, and the fuzz test is moving the same way. The filter must keep the page order so the golden columns do not shuffle. A null `f.Tal` still means the whole-number `AntalFag`, which prints as an integer.

The recording dialog now comes from `common/optagende_dialog.h` in place of the old test helper. That is probably because the dialog interface now goes through `Meddel`, and the other test moves the same way; I should check that it still fills `dlg.kald` with `art` and `tekst`. The new inputs pin down several edge cases: "12,5x" for trailing junk, "" for the empty-field message, "1e9" as either unreadable or out of range, and "2000" as a count of bays beyond the range. In each case the golden record must show the earlier value unchanged and the focus marked as selected. "6.5" should also carry the hint about using a comma. The golden file has to be regenerated, and I will read the new output by hand before accepting it.